ChangeHotSpotCommand and ChangeHotSpotsCommand each hold their own copy of the same switch that turns a Document::Merge kind into an undo-stack merge id. Any future merge kind, or any fix to how ids are chosen, has to be made in both places, and the two copies could drift apart. The mapping should be written once and shared by both commands, with no change in how undo steps merge.

Today both id() overrides switch on merge_. Drag returns ID_DRAG, Nudge returns ID_NUDGE, and Never falls out of the switch to return -1, which QUndoStack treats as "never merge." The two bodies are identical, so this is pure duplication. The switch has no default case, which keeps the compiler's missing-enumerator warning working, and the return after the switch handles Never. I want to keep both properties. I'll move the switch into a free function in an anonymous namespace in this file. It takes the merge kind and the caller's drag and nudge ids as arguments. Each class can have its own ID_DRAG and ID_NUDGE values, so I pass them in rather than hard-coding them. That way a single-spot drag still won't merge with a multi-spot drag. Making it a member of a shared base class is the other option, but that would need header changes and a base class these two commands may not share.

Nothing outside this file should need to change. mergeWith stays as it is. A test should check that each class still returns its own drag id for Merge::Drag, its own nudge id for Merge::Nudge, and -1 for Merge::Never. It should also check that consecutive drags still collapse into a single undo step while a Never step stays separate.